The ICO decoder test for bit-field BMP members builds one source picture with alpha for every case, including RGB565. With alpha present, ImageMagick writes 32 bits whatever subtype it is asked for, so the RGB565 case never actually exercises a 16-bit member. The test should really cover 16-bit masked members and fail loudly if the written BMP has an unexpected depth.

Right now BitFieldMembersReadTheirMasks makes a single sourcePicture("fields.pam", 16, 16, 0, true, 51) before the loop and feeds it to convert with each bmp:subtype. Because that source carries alpha, ImageMagick falls back to writing 32 bits even when asked for RGB565. So the case labelled RGB565 is probably just another 32-bit member with the RGB565 label on it, and the 16-bit mask path in the decoder goes untested. The test only checks that the header size is 124, so it can't notice this.

I'll add the expected bit depth to each case: 16 for RGB565, 32 for both ARGB8888 rows. Then I'll build the source inside the loop and give it alpha only when the case wants 32 bits. A comment there will record why. I don't want to drop alpha for every case, because the ARGB8888 cases need an alpha mask worth reading. After converting, I'll assert that the bit count at offset 14 + 14 in the written file (biBitCount in the info header) equals the case's bits. That way a future ImageMagick change that rewrites the depth fails the setup assertion instead of quietly weakening the test. The rest of the case, which cuts the header down to 40 bytes plus the masks, stays as it is.